The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others at a wider one. Include groups are ordered differently from file to file. Brace-initialiser spacing also varies. I want every file, tests included, to follow one formatter configuration so that diffs stay free of whitespace churn.

Right now this test file puts the system headers sys/stat.h and unistd.h below gtest, mixed in with third-party includes. The other sources in the project disagree about where system headers belong. Some files group them in their own block after the standard library headers and some put them among the third-party headers. Long calls are wrapped near 100 columns in places and left longer in others. The table of cases in the RuntimeEnsure ChecksEachDirectoryInOrder test wraps the dangling-symlink entry early, before ErrorKind::AlreadyExists. This is purely a configuration and whitespace problem. Nothing about behaviour is wrong.

Rather than hand-tune each file, I'll settle on one set of formatter rules and apply it everywhere. The column limit is about 120. C system headers go in their own block right after the main header, followed by the C++ standard headers, then third-party headers, then project headers. Brace-init gets no space, as in `struct stat st{}`. In this test the symlink case repacks so that ErrorKind::AlreadyExists sits on the lambda's line. No test logic, expected kinds or message strings like "File exists (os error 17)" change. The check is just that everything still builds and the existing tests pass unchanged.